Fitting a column's width has to measure the longest texts its cells show. Today that is only possible over a contiguous run of rows taken top to bottom. It is not possible over an arbitrary set of rows in a chosen order, such as rows about to be copied to another sheet in sorted order. Also, whole-number cells each build their display string just to be measured, which is slow on big columns.

Today `longestTexts(col, row1, row2, slack, most)` walks the slots of one column between two clamped bounds. A stored text, meaning a Text cell or a TextNumber formatted as Text, is measured by its code units without making a string. Every other non-empty cell goes through `displayText`, so an Integer column pays for a string per cell. The results come back by ascending row, and no other order is offered. I want an overload that takes a vector of rows and respects the order given, so that with the slack window and `most` the first matches found in that order win. The range version then becomes a thin wrapper that gathers the non-empty rows and delegates. The overload does one `forSlots` walk from the lowest to the highest requested row and stores each row's shown length in a vector, so no per-row lookups are needed. Only the chosen texts get built, besides those `displayText` still makes to measure other cells.

For Integer cells that are not formula errors, I round half-even and count digits, adding one for a minus sign. This only applies below 9e15, where `integerText` shows the number in full; beyond that I fall back to `displayText`. The tests should pin several things down. An order like 6,5,4,3,2,1 picks its winners in that order. Rows that are empty or beyond the sheet yield an empty list. A value of 1e16 shows as seventeen digits. -0.4 shows as "0" with no sign, and -12345 outranks 99999.